When a float is written as text, large values such as 1e30 come out in a long fixed form. That form shows integer digits the float does not actually hold, and it makes number boxes awkward. Values past seven integer digits should be written compactly, using only the digits the float carries. Reading that text back must give the same float, so a value survives being shown and committed.

The float converter writes fixed notation with six decimals, so 1.5 becomes "1.500000". It probably does the same for any magnitude, which means 1e30 comes out as a long run of digits, most of which are noise. The text box then clips only the fraction to four figures for display and keeps every integer digit, so 1e30 still shows as that long run of digits. I want fixed notation kept up to seven integer digits, because every integer of that size is exactly a float and existing texts like "9999999.000000" stay as they are. Past that, the converter should write an exponent form like "1e7" or "-1e30", with only as many digits as needed to read back the same float.

A blanket switch to a general format would change every small value's text, so I am not doing that. The edge cases to cover are negatives, infinity (which writes "inf"), values near float max, and a buffer too small for the text, which must still be refused. The test should pin the boundary between 9999999 and 1e7, the exact texts, the refusal with a capacity of 4, and the round trip through fromString for 1e7, ±1e30 and 1.5e38.